When a window manager is running, the game sizes and limits its windowed window to the work area (the screen less its panels). The frame the window manager draws around the window is not counted. A window that fills the work area then has its title bar and borders pushed past the panels or off the screen, or the window manager shrinks it. The client area should fit within the work area once the frame is subtracted. This should hold from the first time the window is shown and should follow the frame when it changes. It should not break when the game goes full screen and back.

Today `read_work_area` starts from the screen size in `desktop_size`. When a window manager is present, it takes the first four cardinals of `_NET_WORKAREA` when they look valid. The result is stored in `desktop.work_area` when the window is set up in `desktop_watch`, then `limit_window_size` runs. `desktop_work_area` only returns the stored box. Nothing reads `_NET_FRAME_EXTENTS`, so the box treats the client area as if it could be as large as the work area. The decorations the window manager adds around a window that fills it spill over.

The fix is to subtract the frame inside `read_work_area` itself. Every caller then gets "where the client area fits" and nothing downstream has to change. The other place I could put it is wherever the size limit is applied. That would mean every user of the work area has to remember the frame, and the header comment already says "where windows go", so narrowing the meaning there is cleaner. The header comment needs rewording to match.

Timing is the awkward part. The frame extents normally appear only once the window is mapped, but the size is chosen before that. EWMH has `_NET_REQUEST_FRAME_EXTENTS` for this. I'll send that client message to the root right after computing the largest window, only when `desktop_window_manager_present()`, and before `read_work_area`. Whether the property actually arrives before the read is up to the window manager. So I also watch for it later. In `desktop_hook`'s PropertyNotify branch I'll first bail out for other windows, then handle `_NET_FRAME_EXTENTS` beside `_NET_WM_STATE`. The hook runs while events are converted, probably on whatever thread reads the display, so it only sets an atomic `frame_extents_changed` and calls `request_window_redraw`. `desktop_work_area` then consumes the flag with `exchange(false)` and rereads the area lazily on the thread that asks for it.

Full screen is a trap. A full-screen window usually has zero extents. If I trusted those, the work area would grow, and the window would come back too big when it leaves full screen. So `read_frame_extents` returns early while `read_window_manager_state().full_screen` is set. It also leaves the stored `desktop.frame` alone if the property doesn't give exactly four items. The last frame seen stays in `desktop.frame`, which starts as zeros.

I also won't believe a nonsense frame. If any side is negative, or left+right reaches the area's width, or top+bottom reaches its height, I keep the undiminished work area. Otherwise the box moves in by left/top and shrinks by the sums. Without a window manager, `read_work_area` still returns the whole screen early, so the frame is never consulted. Properties left behind by a dead window manager are still ignored the same way.

Tests should cover several cases. With a known work area and frame, the returned box must be offset and shrunk exactly. Negative extents, or extents that fill the area, must give back the plain work area. A zero-extent read while full screen must leave the earlier frame in place. A PropertyNotify for `_NET_FRAME_EXTENTS` on our window must cause the next `desktop_work_area` call to reread, while one on another window must not. The request message should go out only when a window manager is present.